The simulated ISP accepts pipeline and data-generator requests it cannot actually serve. A pipeline configuration can describe an output whose format, buffer kind, subsampling, bit depth or packing don't match how the ISP stores that format, or carry an out-of-range Bayer mosaic. A defect list can be sized against an imager larger than the context can capture. A one-line MIPI frame is accepted into a buffer too small to hold its frame end. Each of these requests should be refused with an error, so the image model and the wire decoder only ever see geometries they can honour.

Today checkInfo only checks whether each output is on, through outputOn testing eBuffer against TYPE_NONE. Every other field of the PIXELTYPE records for encoder, display, HDR extraction, HDR insertion and raw 2D extraction comes from the caller and is trusted. The image model writes lines using exactly that packing, so a record that pairs, say, a 10-bit YUV format with 8-bit packing makes the model size and lay out lines wrongly. The Bayer format in iifConfig is not checked at all. I want a single table giving, for each format the ISP knows, its buffer type, horizontal and vertical subsampling, bit depth, packed elements and packed stride. A record then passes only if its output is off or it matches its table row field for field. I considered filling in the fields from the format instead, but silently rewriting a caller's description hides bugs in the caller, so refusing with -EINVAL is better. A format missing from the table is refused as well. Once every record has passed this check, outputOn needs no further checks.

For the mosaic checks, here and in generatorStart, I read the enum's integer value through rawValue instead of comparing the enum directly. These values arrive as raw bytes from the request. For an enum, the compiler may probably assume the value lies within the enumerators and drop or fold a range comparison, so comparing the plain integer keeps the check honest. checkInfo allows MOSAIC_NONE through MOSAIC_BGGR. The generator still requires MOSAIC_RGGB through MOSAIC_BGGR.

In configUpdate, the number of DPF defects is currently bounded by imager width times height. That count alone decides how much is read and kept. An imager can report a size larger than the context can take, and then the bound is looser than any real capture. I clamp the width to context_aMaxWidthSingle and the height to context_aMaxHeight for the configured context, working in 64-bit so the product cannot overflow. Since checkInfo already rejects an out-of-range context index, indexing these arrays with it should be fine, though I still want to confirm that every path into configUpdate has passed through checkInfo.

generatorRelease currently builds its own rules: positive, even width, stride a multiple of 64 and at least wireMinStride, and stride times height no larger than the object. For MIPI that misses the frame end. After the frame start, the last line and a 4-byte frame end must fit, and in a one-line frame the line starts 4 bytes in. With RAW12 and 36 samples the line is 60 bytes at stride 64, so the frame needs 4 + 60 + 4 = 68 bytes, not 64. The wire code is gaining wireFrameBytes, which returns 0 for any invalid geometry and otherwise the bytes the frame really spans. I would rather use that here than repeat the arithmetic, so the release path and decodeWireFrame cannot disagree. That helper also carries the new limits on line length: widths over 0xFFFF, and payloads over 16 bits, are rejected. The height cap against kMaxFrameHeight, the 64-byte stride rule, the blanking minimums and the gasket width limit stay in generatorRelease unchanged.

For edge cases: an output that is off passes whatever its other fields hold. A format that is found but has any field wrong fails immediately; the loop does not fall through to another row. For Parallel the frame size stays stride times height. For MIPI with one line, the last line starts at offset 4, not at zero.

Tests should cover several cases. A one-line MIPI frame should be refused in a 64-byte buffer and accepted in a 128-byte one. A pixel type with a correct format but a wrong stride, depth or buffer kind should be refused, as should an unknown format and a mosaic value outside the enumerators. A defect count that fits the imager but exceeds the context's capture size should return -E2BIG.